The title-bar double-click test runs every gap and direction twice: once normally and once with the test sleeping after sending the clicks, so the loop reads all four events together. That second pass is not a dependable check. It can fail for reasons that have nothing to do with how the window recognises a double click, and it doubles the test's run time. The test should keep only the normal pass and still prove the window uses the server's stamps.

Right now the outer loop over `busy` runs the whole gap-by-direction matrix twice. On the busy pass the test sleeps for 2 * held + gap + 200 ms right after `input_->Clicks`, before it pumps at all. The comment at the top of the test already warns that a sanitizer build may read a press so late that the window manager has started the move that a held press begins, and so holds the pointer. That is why `held` and the gaps are larger on slow builds. The busy pass deliberately stalls for longer than the hold and both presses combined. So it probably provokes exactly that state every time, and whether the window then toggles depends on the window manager, not on how the window reads the stamps. The normal pass already tests the stamp-based detection, because the server spaces and stamps the clicks itself, and on slow builds it runs with a loop that is slow anyway.

I'm dropping the `busy` loop, its sleep, and the extra clause in the `SCOPED_TRACE` message. I'm also deleting the two comment lines that describe the busy variant. The rest of the test stays as it is: the 0.6 s pump before each pair, the slow-build values for `held` and `gaps`, the `sent` measurement, and the `PumpUntil` expectation with its message. That keeps the test focused on one thing. Each pair of server-stamped clicks, at each gap, must maximise and then restore the window.